In the ACS event scheme editor, selecting a large number of door channels in the device tree makes the bulk-door header slow to update. The time grows much faster than the size of the selection. Selecting many doors at once should stay responsive. The collected door list should remain sorted and hold each door only once.

Today OnTreeSelectionChanged asks the tree's selection model for selectedRows(). For every row in every selected range, that call checks whether the row is selected, so the cost rises with the square of a large selection. After that it keeps the channel nodes, looks each channel up in the device manager, builds door ids, and sorts them into m_bulkDoors. The selection itself already holds its ranges. I can walk each QItemSelectionRange from top to bottom and take the column-0 index under the range's parent. That gives the same rows in linear time and leaves the channel filter and door-id building untouched.

The catch is that selection ranges may overlap, so a row can come out twice. The old call probably removed duplicates itself. The list is sorted already, so std::unique followed by erase removes the repeats cheaply. One case needs care: a range over several columns is still handled, because I only take column 0. A test should pin down two things with a large selection: doors from overlapping ranges appear once, and the result matches what the old path produced.